Looking up a Chinese key in free text returns a pointer. For a "码" key, that pointer points at one shared per-thread object, and the next lookup on the same thread overwrites it. A caller that holds on to a key can see another key's kind. Each lookup should give the caller its own key value, so results stay correct whatever else is looked up later.

Today chineseKeyAt returns a const ChineseKey pointer. For keys in the static table it points into that vector, which is fine. When it falls through to codeKeyAt, the result points at a thread_local ChineseKey whose kind is rewritten from cachedKeyKind on every call that gets past its two early returns. The pointer is only valid until the next lookup on that thread. Nothing in the signature says so, and a caller that keeps it, or looks up again before using it, can read the wrong kind. I prefer returning std::optional<ChineseKey> by value over documenting that lifetime. The struct is small: a spelling, a bool and a KeyKind. Callers already test the result for truth and dereference it, so `*key` keeps working.

The friend declaration in RawText has to match the new signature, so it needs the optional header. The declaration in the rules header changes as well, and its comment should say "none" instead of "null". The caller that writes `const ChineseKey *key = ...` becomes a const optional. A test should look up one "码" key, then a second with a different kind, and check that the first still holds its own kind.